When a survey calculation with a design adjustment also has a population size, the report misstates how the adjusted count was reached. The report says the counts were multiplied by the design effect and divided by the response rate, but it does not say that the design effect comes before the correction for a finite population. It also leaves out the cluster size, intraclass correlation, design effect and expected non-response from the inputs, and it never says how many clusters are needed. An adjusted count larger than the population passes with no warning. The report should show all of these, so readers can check the numbers and catch impossible designs.

Today the report input copies the cluster size, the intraclass correlation and the non-response from the design. It then runs calc::AdjustResults on the design's adjustment and keeps only each result's count. The cluster count and the exceeds-population flag from those results are dropped, and so is the population size. ComposeReport passes the adjustments only to AdjustmentSentences, which builds, after the one on the clusters, a sentence: multiplied by the effect, divided by the response rate, rounded up. So the report has no clusters, no input rows for the design, and no sign of the finite-population correction.

I plan to carry three more things on the adjustments: clusters per field, the fields whose count is above the population, and a population size. The population size is set only when the correction actually changed a count, meaning calc::UncorrectedCountOf differs from calc::CountOf. Otherwise the sentence would claim a correction that never happened. If the design has a cluster size but the adjustment's clusterSize is not positive, I fill it in from the design, or else no clusters come out. The sentence then gets a population fragment after the effect. ComposeReport adds input rows for cluster size and correlation (only when both are present), design effect and non-response. It adds "{label} adjusted =" and "Clusters for {label} =" rows, using the result's own label with the trailing "=", ":" and spaces removed. It also adds a warning for each count above N. I am reusing the existing results labels rather than inventing field names, so "n" reads the same as in the results table.

The test needs a case that exercises all of this. Take a proportion of 0.5, precision 0.05, population 500, clusters of 20 with ICC 0.1 (effect 2.9), and non-response 0.5. An R one-liner gives an adjusted count of 692 and 35 clusters. 692 is above 500, so the warning must fire. That pins down the ordering: the design effect is applied before the population correction. If the order were reversed, the count would differ.

The test should check that populationSize is 500, that there is exactly one adjusted count and one cluster entry with those values, and that the English input and result rows are present. It should check that the last warning reads "The adjusted count (n) exceeds the population size (500).", that the first adjustment sentence contains "before the correction for a population of 500", and that the last sentence gives the 35 clusters.